The per-knot context and state are still named `RunContext` and `RunState` and live under the driver headers. Yet the unknotting move search, the invariant steps and the cover tests all work on a single knot. The type names and header placement should reflect that per-knot role, and every user should follow consistently.

In this header the move search's public entry point, `UnknottingMoveSearch`, takes a `RunContext&` through a forward declaration. Its implementation's `LevelSearch` class holds a `RunContext&` and a `RunState&` taken from `ctx.state`. The same pair threads through the mu-invariant step, the cyclic cover test and series, the Alexander, signature and Nakanishi steps, and the one- and two-move steps. All of them read `CurrentRecord(state)` for the knot being processed. So these types are really the per-knot context, and I am renaming them to `KnotContext` and `KnotState`, with the header moving to knot/knot_context.h. I am doing a pure rename rather than splitting the type, because the members used (state, display, currentStep, Settings, the stop and skip flags) stay as they are. Here only the forward declaration and the one signature change. The semantics of the move search, including its RangeError preconditions, must not move.

Other includes need updating to match, such as text_forms now under knot/. Anything else that still names the old types or includes driver/run_context.h also needs a look. A build check is the real test here: everything must compile, and the existing move-search and invariant tests must pass unchanged.